SimulatedDepth reports why an information depth has no value or no standard error by returning a plain string, and an empty string means all is well. That breaks with how the rest of the code reports failures, and "empty means fine" is easy to misread. The check should give a proper success-or-failure result whose failure carries the same explanatory messages.

Today informationDepthGap computes informationDepth(probability) and returns one of three explanatory strings. It says the depth lies below the deepest scored depth when the value is NaN and pooled_.below.back() exceeds (1 - probability) * pooled_.total. It says no electron reached the depth when the value is NaN otherwise. It says too few electrons reached it when only the error is NaN. Otherwise it returns an empty string. Callers have to know that empty means success. The summary row already handles run.depth as a Result-like value with .error(), so returning Result<void> with Failed{...} fits that existing pattern better than keeping a sentinel string.

I will rename the method to checkInformationDepth, since it now answers a yes/no question, and update the header comment. The summary row should take .error() from the result and keep its why.empty() check. That probably assumes .error() on a successful Result<void> gives an empty string, which I still need to confirm. The messages must stay word for word, so the tests should still compare them exactly. The success case should become EXPECT_TRUE on the result, which also pins down that the result converts to true when both the value and the error exist.